The options dialog has no way to change the alert settings. The lead time before an event, whether to alert for tomorrow's events, whether the alert plays a sound, and whether the tray icon is hidden can only be changed by editing calendar.ini by hand. The dialog should show these four settings with their current values, let the user change them, and store them on Apply or OK like every other option. A lead written by hand that is not one of the offered choices should show as no lead, and it must not disturb any other stored setting.

Right now ShowValues fills the colour combos, spins and lists but nothing for alerts. The dispatch table in HandleEvent has no entries for alert controls, so the dialog never reads or writes alertlead, alerttomorrow, alertsound or hidetrayicon. OptionsModel has to carry these four values. Fill copies them from the settings, Accept copies them back, and each setter calls Changed() so Apply is enabled. The lead is stored in minutes, but the combo only offers the fixed choices 0, 5, 10, 15, 30 and 60. So the model should expose an item index, AlertLeadItem and SetAlertLeadItem, and keep that mapping out of the form.

In the form, ShowValues selects the combo item with CB_SETCURSEL and sets the three check boxes from a small table rather than three near-identical calls. All three checks share one Click handler, AlertChecksClick, which reads BM_GETCHECK and branches on event.component. The combo gets its own Change handler. The filling_ guard already drops Change events while the dialog fills itself. Click events still get through that guard, but BM_SETCHECK probably sends no click notification, so filling should not count as an edit. CB_GETCURSEL can return -1 when nothing is selected, and the model's range check has to ignore that. An index past the list must also be ignored, without marking the model modified. The four controls and the combo's six entries need to exist in the dialog layout, in that order, and I still need to check that.

A hand-written lead that matches no choice, for example 7, should report item 0 and leave the stored value alone until the user picks something. The tests should pin down several things. A round trip through Accept writes 30 for item 4 and writes the booleans as 1 and 0. Reopening then shows item 4 again. Other values such as fontsize survive. In the modified-flag table, a valid lead sets the flag, an out-of-range item does not, and the tray option does.